File descriptors across the codebase are closed by hand in destructors and error paths, and each place does it slightly differently. A forgotten close leaks a descriptor, and a doubled one closes someone else's. The self-pipe in the CLI's event wait should be owned so that both ends close on their own when the object goes away, the same way other descriptor holders in the project now work.

Today EventWait keeps a raw two-int array fds_, fills it with pipe2 (O_CLOEXEC | O_NONBLOCK), hands the write end to the signal handler through gWriteFd, and reads signal numbers from the read end in the notifier lambda. The destructor restores the previous sigactions, clears gWriteFd, then calls close on both ends by hand. The project now has a shared Descriptor type in files/descriptor.h, which is the former private class lifted out of the file-reading code, so I'll make readEnd_ and writeEnd_ Descriptors in the header and drop the manual closes.

I keep a local int fds[2] for pipe2, then wrap each end. If pipe2 fails, the early return leaves both members default-constructed, the same as the old {-1, -1}. gWriteFd and the QSocketNotifier still get the raw ints. The lambda reads through readEnd_.fd(). Ordering matters: members are destroyed after the destructor body runs, so the handlers are restored and gWriteFd is reset before either end closes. The pipe should also be declared after loop_, so it closes before the notifier's parent loop goes away, and I need to confirm that. A test should check that a signal still ends the wait with 128 plus the signal number, and that no descriptors are left open after destruction.